Saving a new .xlsx sheet fails when the target file's name is already at the system's length limit. The writer builds its working copy under a longer name beside the target, and that name cannot be created. Changing such a workbook, such as rewriting a sheet that holds a CR, runs into the same limit. Saving must work for any name the system accepts. A failed save must leave nothing behind in the folder, and a finished save must have its data on disk before it takes the old file's place.

Today WriteNewXlsx names its working file FileName + u".tmp~" and hands that path to libxlsxwriter. If a sheet holds a CR, it then reopens the same file through TZipArchive in zmChange mode to put a fresh sheet1.xml, and at the end it calls std::rename over FileName. When FileName already uses the whole allowed name length, the suffix pushes the working name past the limit, so the save fails before anything is written. Nothing is synced before the rename. Every failure branch after workbook_new_opt also has to remember its own std::remove(tmp.c_str()): the disallowed sheet name, the missing format, the rethrow after lxw_workbook_free, the zip step, and the failed close or rename.

The project already has a replacing save, TReplacingFileStream. It creates a new file beside the target under a name kept within the limit, syncs it, and renames it into place on Commit. Without a Commit, it removes the new file. I will create one for FileName and call CloseHandle, because the library opens the file by name itself. I then pass TempName() to workbook_new_opt. Once the workbook, and any CR rewrite, are complete, file->Commit() puts the result in place. I wrap both the construction and the Commit so that an EFReplaceError becomes Fail(kWrite, FileName, Utf8(e.Reason)), keeping the message form the callers already see. All the std::remove calls can go, because the unique_ptr unwinds on any throw and the stream drops its uncommitted file. The manual rename and its "the file cannot be replaced" text go as well.

A hand-built shorter temp name would be the obvious alternative. I am not taking it because it would repeat what the replacing save already does, and it would still skip the sync.

The CR path needs TZipArchive to change too. In zmChange mode libzip writes its own working file beside the archive, and that name is probably also derived from the archive's name. So the archive will be read into memory, and Commit will write the result through SaveFileReplacing. Here the archive is the stream's new file, not FileName, so that inner save replaces the new file under its own short name, and file->Commit then renames the finished result over FileName. I will also move the lxw error check ahead of the CR rewrite, so a failed workbook_close fails at once instead of being carried past the zip step. The effect is the same as before: the rewrite used to be skipped when err was set. The catch(...) after lxw_workbook_free still rethrows unchanged.

The test should cover every writer, not only .xlsx: a new sheet, a second sheet with a CR added to an existing workbook, a new workbook whose sheet has a CR, plus .ods, .docx and .odt documents that are written and then appended to. Each target name is padded to 255 characters including its extension. Each write must succeed, and sheet T must read back with its CR where a workbook is involved. Afterwards the folder must hold only the target file, which shows that no working copy is left behind.